The parse-state member declarations in this class have trailing comments that don't line up, because one name is longer than the rest. The codebase is being brought to one consistent formatting. These members should match, with their comments sitting in a single column, and nothing about behaviour should change.

The parse-state members FPos, FParens, FPrev, FToken and FTokenText each carry a trailing comment. Those comments sit one column to the left of the comment on FTokenPos, so the group looks ragged. FTokenPos has the longest declaration, "std::size_t FTokenPos = 0;", so I pad the others by one space to bring their comments into its column. FParseError has no comment and stays as it is. This is whitespace only, with no change to names, types, initial values or order, so class layout and behaviour are untouched.

The other files being reformatted at the same time have a similar look: one-line function bodies split onto several lines, long conditions wrapped, and the name table realigned. That probably means a formatter configuration is being applied across the project. So I align the comments the way that formatter would, and I don't rename anything or restructure the block. No new test is needed; a plain rebuild with the existing tests should still pass.